The main window still presents each chart as a plain table of planet names and positions, in two tables named "chartTable", instead of the drawn chart wheel users expect. Each chart page should show a painted wheel with scale ticks, sign and planet glyphs, and labels, alongside a text panel, for both charts. The GUI smoke test should check that the wheel for each slot is really built and that the visible page is painted rather than blank, so a regression that leaves an empty or missing wheel fails the test.

Right now the smoke test finds the two QTableWidgets named "chartTable" and checks their cells: 31 rows, "Sun" in the first row, a non-empty position beside it, and "AC" at row 19. Once the model draws each slot into a display list, the window shows a display-list view per page and no longer has that table, so those checks have nothing to find. The model now runs DrawSlot from CalcAll for the one and two slots, leaving co out, and stores the result in the slot's picture.

For the new test I look up the TDisplayListView children named "WheelSpace" and expect two of them. For each of tOneTwoCo::one and two I go through window.Model().Slot(slot) rather than reading pixels: the slot should still hold 31 planets, the picture's wheel should carry more than 400 items (scale ticks, signs and glyphs together), and labels and text should both be non-empty. Testing the model catches an empty drawing pass no matter how the view lays itself out.

That alone doesn't show anything reaches the screen, so I also grab the wheel under "PageOne" and count pixels darker than gray 200. If under 1% of the image is inked, the test fails and prints the count. The grab must be wider than 200 pixels, and on failure the message gives the shot's size and the window width, since a zero-sized or squeezed view is the likely edge case under an offscreen platform. grab() isn't const, so I cast the found pointer. Fonts are measured against a fixed-DPI device, so item sizes shouldn't depend on the screen, though glyph fallback fonts may still vary between machines. The existing check that the "MainPanel" tab widget exists and sits at index 0 stays as it is.